Edit batches are opened and closed by hand with BeginEditBatch and EndEditBatch throughout the editor. Any early return, or any other path out between the two calls, can leave a batch open, and then later edits fold into the wrong undo step. Every path out of an edit should close its batch. The Editor header comments should also be corrected, including the stale note claiming that InsertStructureCommand always refuses.

Today each editing command calls BeginEditBatch, does its work, and calls EndEditBatch. Only the outermost begin pushes an undo step and sets the flags, and only the outermost end takes the after-snapshot and enables Undo. So a missed end leaves the nesting depth wrong, and every later edit joins one never-closed step. Adding more careful manual calls at each site would not hold as the code grows. I would rather have an RAII guard in editor/editing/EditBatch.h that begins in its constructor and ends in its destructor. It also needs an explicit End() for the places where the end has to happen at a set point, for example DeleteSelectedObjects, which empties the object list before the after-snapshot is taken.

Every call site moves to the guard: dialogs (kDialog), drawing order and object deletion (kObject), style, paste, LaTeX, backslash commands, function names, row breaks and box equation. The header comment on BeginEditBatch should point callers to the guard. The InsertStructureCommand comment also gets updated to say what the command inserts and that it returns false for another class. A test should check that an early return inside a guarded edit still leaves undo depth balanced, and that End followed by destruction does not end the batch twice.